Ending a tool early (its time limit, `stop`, a quit, or too much output) does not yet reach helpers that cut themselves loose first. Examples are a daemon that double-forked into a session of its own, or the child of a helper the tool killed and reaped itself, as docker does with ssh for a remote engine that never answers. These keep running afterwards. Ending a tool early should end all of its tree that still runs, and signal nothing outside it.

The comment on `run` today promises that an early end reaches helpers that moved to a group or session of their own, on macOS the group only. On Linux, `treeOf` builds the tree from the tool's pid alone. It takes descendants through ppid and through the groups and sessions those lead. A double-forked daemon or an orphan of a reaped helper is reparented to init, so it falls out of that walk. My plan is to make the tool the subreaper of what it starts, probably in `execute`, so those orphans stay under it. Before signalling, I freeze the tree so nothing forks or leaves, collect it until a look finds nothing new, signal through pidfds, then let it go on. Roots are kept as pid plus start time, so a reused number is never counted.

The comment on `run` needs rewriting to say what is reached and on which platform. It should also say that a tool ending by itself leaves its children running, and that nothing else is signalled: not a program started beside the tool, nor a process that was given the number of one in the tool's tree. Tests should cover "daemon" and "reaped" helpers under the time limit, stop and quit, with and without TERM ignored. They also need a process started beside the tool that must survive, which is what `noteBeside` helps check. A further test should show that a tool ending by itself leaves its helpers alone.